The combo box control only lets the user pick one of its listed items. Some screens, such as the parameters dialog that the fund menus and the system button now open in place of a "not yet available" notice, need a box where the user can also type free text. Free text may match no item at all. The box must report that text, and the program must be able to put text into the edit. Choosing an item should fill the edit with that item's text. Typing text different from the selected item's should leave no stale selection. Replacing the item list should keep what the user typed.

Today the box builds a plain, non-editable QComboBox. It keeps the list in `items_` and the position in `selected_`, which the `activated` handler writes. `SetItems` only clears the selection when it runs past the end of the new list. `Show` rebuilds the widget's list and restores the index. There is no notion of text separate from a selected item, so `selected_text()` is all a caller can read. I need an opt-in mode, set before `Create`, because `MakeWidget` is where the QComboBox gets configured. In that mode I keep the typed text in the control's own state and do not read it back from the widget. The reason is that `Show` calls `clear()` and `addItems()`, and that would wipe what the widget holds.

The insert policy must be NoInsert, or Qt appends typed text to the list and `items_` drifts out of sync with the widget. I listen to `editTextChanged` to mirror the text. When the text no longer equals the selected item, I drop `selected_` to -1, so the control never claims a position the user has typed away from. `activated` copies the item's text into the edit state, checking that the index is in range. `Select` does the same copy, and under a signal blocker it pushes the text to the widget. A new `SetEditText` looks the text up with `indexOf`. That gives -1 when there is no match, which fits the "no selection" convention. In editable mode `SetItems` always clears the selection: a position in the old list means nothing in the new one, and the text is the real value. `Show` must reapply the edit text after repopulating. A getter returns the typed text in editable mode and falls back to `selected_text()` otherwise, so callers can treat both kinds of box the same way.

Tests should pin down several cases. Typing a non-item clears the selection. Typing an item's exact text keeps the selection. Choosing an item fills the text. `SetEditText` with and without a matching item sets the expected selection. `SetItems` keeps the text. Non-editable boxes behave as before.